The updater only prints human-readable text. Scripts that list devices, list builds (from the server or the local store), view stored device information or check a BIRD file have to scrape tables and info lines that mix with errors. We want a `--json` option that makes these commands write one JSON document to standard output, with nothing else on it, while errors still go to standard error. A failed request must not produce a document that looks valid and must still end with a non-zero status. Separately, after a firmware update the tool should confirm which version the device actually runs.

Today `printDeviceTable` and `printBuildList` format their lists through the display interface. `Check_BirdFile` and the -I view do the same, interleaved with the information lines that `displayPrint` emits, such as the version line printed at start-up. None of this is stable enough for a script to parse. The header is where the app's surface is declared, so I am adding the JSON entry points here and wiring them up in the command runner.

For the two lists I am adding sibling printers, `printDeviceJson` and `printBuildJson`. `runCommands` already holds the list and picks the printer, so the JSON form never has to pass through the display. `printBuildJson` takes a `local` argument so the document can say whether the list came from the store. -C and -I are different because their text and their data are built in the same walk over the file or the store. Splitting them would duplicate that walk, so they build a JSON document alongside the text and decide at the end which one to emit. They learn which to emit from a `jsonOutput_` member set through `setJsonOutput`, not from a new parameter, which leaves their signatures unchanged. `main` also sets `display.quietMessages` from the option, so information lines drop out of standard output while errors stay on standard error.

There are edge cases. When the build list cannot be read, the runner prints no JSON at all and returns 1, because the reason has already gone to standard error. Stored texts that are absent become null rather than "(none)". A block with no address becomes null as well. The block index has to be captured once and shared by both the text row and the JSON entry.

I am also declaring two helpers for the update paths, which is why `Module.h` and `firmware/BirdFile.h` are now included here. `load_bird` resolves a named BIRD file or the build's file in the device's store directory, downloading it first when allowed, and throws `std::runtime_error` when it cannot get the file. That lets `Recover_Firmware` and `Update_Firmware` share one rule. The private `confirmUpdate` reconnects for up to 20 s after an update, reads the version and build, and returns false when the version differs from the file's. I still need to check that `linkType` is visible through the new includes.

Tests should pin down several things. With `--json`, standard output should parse as exactly one document for -I, -C, discovery and both build lists. A failed build list should leave standard output empty and exit non-zero. The block indices in -C's JSON should match the text table.